Backup generations report failures by printing a console line through a Log the caller has to pass in, and they return a four-way outcome enum. Callers can't get at the error itself, and it is reported differently from other file operations. The backup call should return the same status value as the rest of the code: ok when a generation is off, not due or made, and otherwise the failing path and its system error.

Right now makeBackupGeneration takes a Log&, returns BackupOutcome (Off, NotDue, Made, Failed), and when something fails it prints "Backup failed: <what>: <strerror>". That forces the header to include core/log.h and leaves callers with only the enum. The lock file and copyFile are moving onto Status, so I'll do the same here. The function will return Status, with ok() covering off, not due and made. No caller in the save path branches on Off versus NotDue that I know of, but I still need to check every call site. The failed lambda still removes the half-built folder and now passes along a Status built from errno and the path. copyFile reports the destination path, and for write errors it uses the error from writeAll.

Callers, probably Database::save, now do the logging themselves, and tests that compared against BackupOutcome have to change. The tests should check three things: the failure text is "<path>: <system error>", nothing with the temporary suffix is left behind after a failure, and off or not-due both come back ok.